The tests that check a stalled transfer ends quickly when aborted from another thread each carry their own copy of the same logic: start the transfer, abort it repeatedly until it returns, and time it. The copies can drift apart. One shared behaviour is wanted, so each test states only what differs.

Today the templated abortCutsItShort test opens a camera and injects the fault. It then starts a std::thread that runs `run()` and sets an atomic `returned`. It loops calling CVAbortTransfers(), expecting 1 each time and sleeping 10 ms, until the flag flips. Then it joins and checks the elapsed steady_clock time stayed under 1500 ms. The libusb client test does the same thing with client_->abort(). Keeping the loop in a common test header, as a whileAborting helper that takes the transfer and the abort as callables and returns the duration, keeps the "abort again, since it may not have begun" rule in one place. The time limit and the result checks stay with each caller. Returning a duration rather than asserting inside the helper leaves each test free to choose its own bound.

The transfer still writes `result` by reference from the other thread. The join inside the helper orders that write before the caller reads it, so nothing changes there. The abort lambda keeps the EXPECT_EQ on CVAbortTransfers() returning 1, so that check still runs on every iteration. With the loop gone, `<atomic>` is no longer needed in this file. The shared header now includes it. Whether `<thread>` and `<chrono>` are still needed here is probably worth a look. The tests should behave as before: result is -1, a later run() returns `again`, and it all finishes under 1500 ms.